A sweep of a shared folder by another server process can delete the hidden work file of an import that is still in progress. This happens, for example, when servers in separate containers share the folder and cannot see each other's process ids. The import then fails or loses its document. The work file beside the target should stay protected from other processes' sweeps for as long as the import uses it. That holds from its creation, through the host's save, until it is put in place or removed.

Today, when ImportRun reserves its hidden work file beside the target, it opens the file exclusively and closes the descriptor at once. Nothing of the run then marks the file as in use. The surrounding sweep code is moving away from judging leftovers by the process id in the name and towards taking only files that nobody holds a lock on. Under that rule, a closed, unlocked work file is fair game for any other process sweeping the folder. The shared-container case is exactly where the old owner-pid test stops meaning anything.

So I keep the descriptor from the reservation as a platform::fs::OwnedLock on the run instead of closing it. The catch is the host's save. The host writes the document by putting a new file under the work name, through a temp and rename in WriteFileAtomically, which now holds its temp until the rename. That makes my lock sit on the old inode, not the file now under the name. After a successful SaveCode I therefore take a hold again on whatever is at workPath, through HoldFile. Only locking at creation would protect the window before the save but not after it. Only locking after the save would leave the earlier window open.

The hold has to end at both exits. RemoveTarget unlinks first and releases afterwards, so no sweep ever sees the file free while it still exists. The success path of placing the target releases once the file has its final name. A failed save never re-holds, and cleanup goes through RemoveTarget. A test should check that another process's sweep leaves the work file alone both before and after the save, and that the lock is gone after both completion and failure.